The release check ("expect released") should flag an add-in that leaves the Windows clipboard open. Today nothing notices this, even though it blocks other applications from using the clipboard. The test that exercises the real clipboard should also confirm that the check sees an open clipboard.

WinWorld::ReleaseProblems collects what is left behind after release: mail and account problems, live subscriptions, and leftover references on the add-in object. It says nothing about the clipboard. An add-in that calls OpenClipboard and never closes it passes release, and only other programs would notice. The test path in WinDesktop, BitmapBesideTextOnTheRealClipboardFeedsPasteFace, opens the clipboard with desktop.OpenClipboard, which makes it a natural place to pin down the check.

The clipboard is owned per thread, so testing on the calling thread proves nothing. The calling thread can always reopen a clipboard it already holds. I will reuse ClipboardHolder, which opens the clipboard from its own thread. A static OpenableElsewhere makes one HoldFor(1) attempt and frees it on success. In ReleaseProblems, the probe must be skipped while the runner's own m_clipboardHolder is holding, because then the answer would reflect the runner and not the add-in.

The test should assert false while the clipboard is open and true after CloseClipboard.